The application-title fuzz target depends on Qt only because ApplicationTitle takes and returns a QString. That forces a Latin-1 round trip in the harness. Title derivation should work on plain std::string so the fuzzer and similar code can check it without Qt.

Right now the fuzzer builds a QString from arguments[0] with fromLatin1 and a qsizetype length cast. It passes that to ApplicationTitle, then converts the result back with toLatin1().toStdString() to compare against ExpectedTitle. The only reason QString is included here is this one call. The conversion also obscures the check, since a failure report has to go through toLatin1().constData(). I want ApplicationTitle in app/AppTitle.h to accept and return std::string, so the harness compares title == expected directly and prints title.c_str().

That means changing the declaration and definition in AppTitle, and probably updating the Qt-side callers to convert at their boundary, for example with QString::fromStdString, instead of inside the title logic. The IsAscii guard stays, so input is still ASCII and byte-for-byte equality with ExpectedTitle remains meaningful. The fuzz check should still pin exact agreement with ExpectedTitle for every ASCII first argument, including empty strings.